Every article insert, delete or relevant update throws away every cached list and search count. The next reader of each list then counts all of its rows again. On a busy site, that means deep pages and keyword lists are recounted after almost every edit. Counts should instead survive small amounts of change: a count that is only a few changes behind should be corrected cheaply and stay exactly right. This must hold on SQLite and PostgreSQL, for writers on any host, and for databases whose structures were made before this existed.

Today one data version, row 1 of Vantrel_ArticleVersion, is moved by triggers this file creates. SQLite gets insert and delete triggers plus an update trigger on the counted columns. PostgreSQL gets a per-statement trigger for inserts and deletes and a per-row trigger for changed columns. CountCache files each count under the version it was read at, and Find treats any other version as a miss. So one edited title forces a full recount of every cached list. The version only tells me that something changed, not what changed.

A log of row images fixes that. Each change writes the old row with sign -1 and the new row with +1, under the version it made. A count's own condition applied to those rows then sums to the difference between two versions. The change-log module owns the table and the triggers that now move the version, so I drop the version triggers and ChangedCondition from here. I create the log right after the version row: in CreateStructures on PostgreSQL inside its transaction, and on SQLite after the starting version is inserted. HasPostgresStructures has to expect vantrel_articlechange, making the expected total 8. The SQLite ready check has to require kArticleChangeTable. Whether the old PostgreSQL triggers, trg_article_list_rows and trg_article_list_update, are replaced or dropped by the log's statements still needs a look; otherwise the version could move twice per change.

Older SQLite databases need migrating. When the change table is missing, I drop the old list triggers and the old short-text triggers. Those made before the bodies' index probably moved the version themselves. I then re-run only the CREATE TRIGGER statements of SqliteShortTextIndex and add the log's statements. Without that, the version would move outside the log and a bridged count would go wrong.

In the cache, Find should return whatever is kept with its version, and CachedCount decides. If the kept count is behind by no more than kArticleVersionsLogged, I ask ReadLoggedCount for the count's condition and CountChangeBetween for the signed sum. Every placeholder must sit in that condition: outside quoted literals, the count in where and in count_sql must both equal params.size(). If they don't, the values would bind to the wrong places, so I fall back. Store must not replace a later version with an earlier one, because concurrent flights can finish out of order.

The old comment accepted reading the version before the count, since a count filed under an older version was simply never asked for again. Once counts are brought forward, that mismatch would add changes twice. So a fresh count reads the version in the same statement: I splice a subselect after a leading "select count(*)", matched case-insensitively. Text that doesn't start that way falls back to the plain run. The cache then stores that count under the version it was read with, which is not necessarily the version the caller passed in. Time-dependent counts stay uncached. Body searches test d_content, which the log doesn't hold, so they are recounted.

Tests should check which count texts ReadLoggedCount accepts and which it refuses. That covers top N, other tables, d_content, aliases, and an "or" beside an index narrowing. The main test is a model check: random single and bulk changes from another connection, running past the logged window. After each change, every kept count must equal a fresh count. It should run on a new database, on one made before the log, and on PostgreSQL when available.